Production classes carry public accessors whose only callers are the tests, for example CaretBlink's blinking(). They widen the public interface and invite production code to lean on test-only state. These accessors should leave the class interfaces. The tests should still be able to check the same internal state, such as whether carets are blinking right now, without the behaviour they pin down getting any weaker.

The caret tests ask a CaretBlink whether it is blinking through blink.blinking(). They check this after a key press, after idling past the time given to the constructor, and again after a mouse click. In the second test the carets stop on their own with no input at all. Internally the class records this in a stopped_ member, so "blinking" is just its negation. The public accessor exists only for these checks. The same pattern runs through other classes: PrestitiDialog's currentLending() and direction(), MyDialog's currentPage(), and the splash accessor on the app.

I want the state readable from tests without a public method. I am choosing a small test peer struct, CaretBlinkTestPeer, with a static blinking() that returns !blink.stopped_. The class then has to name the peer as a friend, and that header change still needs doing. A friend peer keeps the coupling to one named spot. Other options are worse: making members protected and subclassing in the test does not fit a class built in place on the stack, and #define private public is fragile. Where a public API already answers the question, as with findChild for the tab widget or page(0) being null for "pages built", the other tests use that instead, but nothing public reveals the blink state.

The assertions must keep their meaning exactly. Blinking is true right after a key or a click and false once the idle time has passed. The cursorFlashTime and timer-count checks stay untouched, so the peer only changes how the state is read, not what is asserted.